When the server sends a player-info reply that the lobby form never asked for, the form still pops up the player info box, which has no name or rating to show, and resets the status bar to "Ready". Only a reply to the user's own request should open the box, once, and unsolicited replies should leave the status bar alone.

Today ShowPlayerInfo sets the status text to "Ready" first. It then refuses only when m_pInfoDlg already exists, and otherwise builds a CPlyrInfoDlg for any "R" that arrives. So a stray or hostile reply opens a box that carries no player name or rating, and every reply, wanted or not, overwrites the status bar. I'll guard on m_InfoPending as well as on an open box, and return before touching the status text. That way an unasked reply changes nothing. I still need to check that the flag is set when IDC_PLAYER_INFO sends the request, and that it is cleared once the box opens, so that a flood of replies opens only one box.

Existing session tests relied on an unasked "R" opening the box. In openBoxesGoWithTheLobbyWhenAGameStarts and hostileFloodsStayBounded, the test now has to select Ann and click the info button first. A new lobby test should confirm two things: an unsolicited "R" opens no box and leaves the status bar as it was, and a real request's reply opens the box once, with the name that was asked about.